When a wire is laid so that it runs in line with a part's lead through the lead's outer end, it is not joined there, even though the hover marker shows the end as joined while the route is dragged. Such a wire should join the lead at its outer end, the same way a wire crossing the lead does. Two plain wires lying in line should still not be joined.

In CCircuit::LayWire, the pass along the new wire collects every connection. It skips any `o` that is the wire itself, whose kind does not join, or that is parallel to `w` (WiresParallel). So a lead lying in line with the new wire is dropped before its join points are looked at. A wire laid along a lead and on past its end is then never split or joined there, although the drag showed the joint. The parallel skip is meant for plain wires: joining a plain wire in line would double it. It was applied to leads as well, which it should not be.

The fix is to keep the skip only for plain wires, using the condition IsPlainWire(o) && WiresParallel(o, w). The very next test already skips plain wires that are not lattice wires, and that stays as it is. Leads then reach JoinPoints, and only a point that WireContains finds on `w` joins. Probably JoinPoints of a lead gives only its outer end, but that still needs a check. A test should lay a wire along a lead through its outer end and expect a joint there and nowhere along the lead. A second test should lay a plain wire in line with another and expect no join.